The command-line tool's progress line is rough. It is always cut to a fixed width, so it wraps in narrow windows and wastes space in wide ones. It shows no elapsed time, and after a file is counted it still shows that file's name and bytes. It also blanks itself for every log line even when the log goes to a file or a pipe. Log text from projects and servers reaches the terminal unfiltered, and the login prompt echoes any password that is in the URL. I want a line that fits the real window and shows the run's time, plus terminal output that project or server text cannot take over.

Today `DrawProgress(bool force)` builds its line inline. It joins the encoded file name, the byte text, an optional rate and a bracket of files, errors, skipped and bytes. When the result is longer than `kLineWidth` (79), it keeps only the tail behind "...". `BeginFile` and `ShowCounts` force a draw and `AddBytes` is throttled to `kDrawPeriodMs`. `AppendLog` always calls `ClearProgress` and then writes the text exactly as given. `ClearLog` is empty, and `EndTransfers` only clears the line.

I see several causes. The 79 is a constant, so the line never follows the real window, and a window resized mid-run gets lines that are the wrong width. `ShowCounts` updates the counters but leaves `m_file` and `m_fileName` alone, so a finished file still looks in flight and its bytes probably show twice next to the run total. Log text is the one place where project values and server names reach the terminal without encoding; the file name and prompts at least go through `inet::EncodeControls`. `AppendLog` wipes the progress line even when stdout is not the terminal, so the line flickers for nothing. Finally, nothing stops a late `ShowCounts` from drawing a fresh progress line over the run's closing output after `EndTransfers`.

I plan to move the layout out into a `ProgressLine(RunProgress, columns)` function. It takes the counters, the current file's bytes and total, the elapsed milliseconds and the name, so it can be tested as plain text without a terminal. I will ask for the width on each draw with `TIOCGWINSZ` on stderr, which is where the line goes. That falls back to 80 when the ioctl fails or reports zero columns, and `m_context.columns` overrides it so tests get a fixed width. I prefer this to a SIGWINCH handler: one ioctl every 200 ms is cheap and has no signal state to manage. Elapsed time counts from `m_runStart`, which is set at construction and reset in `ClearLog`, since that is where a new run begins.

For text going to the terminal I switch from `inet::EncodeControls` to a CLI-side `TerminalSafe`. I apply it to log text, the file name, the overwrite prompt and the login prompt. In the login prompt the URL first goes through `HidePassword`, so a password in the URL is not shown. The file name is only kept when progress is on. `AppendLog` clears the line only when `m_context.logOnTerminal` is set. `ShowCounts` resets `m_file` with an empty size and clears the name, and `EndTransfers` sets `m_ended`, which `DrawProgress` checks first.

Dropping `force` changes the throttle. It now applies whenever something has been drawn, and a draw goes through at once after the line was erased, which assumes `ClearProgress` resets `m_drawn`. I still need to confirm that. One side effect is that a `ShowCounts` arriving within 200 ms of the last draw is not shown until the next draw. That seems fine, because the final state is printed by the run's closing lines anyway. The header has to lose the parameter, declare `ClearLog` out of line and add `m_runStart` and `m_ended`. `CliContext` needs `columns` and `logOnTerminal`, and whatever builds the context has to set them.

Tests should pin down a few things. At a given width the line never exceeds the columns, and its shape should hold at very small widths too. After `ShowCounts` no stale file name or bytes remain, and nothing is drawn after `EndTransfers`. Control bytes in log text arrive neutralised, and a URL with a password prompts without it. With log output redirected, the progress line is not erased between log lines. A spawned-program test with stderr on a pseudo-terminal can check the real width path.